Two test files each carry their own copy of the helpers that count this process's threads, and the copies have drifted apart. In one of them the baseline count does not wait for the count to settle after a sanitizer starts its helper thread, so thread-leak checks there can be flaky. I want one shared, settled version that both test files use.

Both test files count entries under /proc/self/task and retry for a while, because a joined thread can stay listed briefly after its join returns. The copy in the thread/pool test defines baseline_task_count as task_count(count_tasks()). The expected value is then the first read itself, so the retry loop exits at once and nothing is waited for. The other file's version runs a thread, then keeps re-reading every millisecond until it gets six identical reads in a row, capped at 10000 tries. That is the version I trust, since the first thread can make a sanitizer start a helper of its own.

Rather than patch the weak copy, I am moving all three helpers into the shared test header in rs::fullmap::test, next to run_self_child. Each file then pulls them in with using declarations. They must be inline because they live in a header. The header needs chrono, filesystem and thread. I am spelling out std::chrono::milliseconds so the header does not rely on a using-namespace for literals. The thread test also needs to include the header. Its fs alias goes away, so I still need to check that nothing else in that file uses it. No new test is needed. The existing pool and thread tests that compare against the baseline should still pass, and they should be steadier under a sanitizer.